The language server always answers in Italian, whatever language the editor runs in. The editor already sends its locale in `initialize`, but diagnostics, hovers, completion entries and protocol error texts ignore it. Some hovers even mix the two languages: an Italian hover says "nei file compilati: table entry `posizione`". The server should answer in the language the editor names, English or Italian, region tags included. For an unknown or missing locale it should fall back to the process's own language. Choosing a language for one editor must not change the language the rest of the process uses.

The server takes the client's capabilities from `initialize` and ignores everything else in the params. Every text it produces comes out in one language. Diagnostics read "Errore n. 301: parola chiave sconosciuta", hover descriptions say "**segnale**: un segnale", and frame errors are fixed Italian strings such as "intestazione senza Content-Length valido". The RPC parameter errors are Italian too: "manca '…'" and "non e' una stringa". The hover over a table field is a mix, an Italian sentence with the English fragment "table entry" in it. All of this text is being moved into a catalogue keyed by id with named placeholders. Rendering through `frase` and `traduci` can then pick the language, so the server needs to know which language each answer should use.

LSP already carries that choice: `initialize` has an optional `locale` string. That is the natural input. The alternatives are an environment variable or a command-line flag, but those would fix one language for the whole process. An editor that opens the server in English would then get Italian back. Reading `locale` per session is what the protocol intends. The value can be a bare tag like "en" or a tagged form like "it-IT", so matching has to use the primary subtag. Anything the catalogue does not cover, such as "fr", or no locale at all, has to fall back to the process's default language instead of failing.

There is a catch. The active language is probably process-wide state. If the server just set it from `initialize` and left it, it would leak into whatever else the process does between messages, and into later sessions in the same test binary. The language should be in force only while a message is handled, and `lingua_attiva()` should be back at `LINGUA_PREDEFINITA` afterwards. A scoped guard around message handling, in the style of `lingua_per_ora`, is probably the right shape. I still need to check where the server enters and leaves handling so that the frame-level refusals are covered too.

In the test file, the `sessione::inizia` helper needs an optional locale. It should add `"locale"` to the initialize params only when one is given, so existing callers keep sending exactly what they sent before. `DescrizioniAiMargini` has to change its expectation for the hover from "table entry `posizione`" to the Italian "voce della tabella, `posizione`". That hover runs without a locale, so it falls back to the default, which is Italian here.

The new test should cover four cases: "en", "it-IT", "fr" and no locale. For each one it opens a train document with a misspelled keyword and asks for a hover and a completion. It collects the diagnostic text, the hover and the completion into one string. It also renders a refused frame, passing `frase("lsp.senza_lunghezza")` to the session's `rifiutato`, because protocol errors are produced before any document is read and could easily miss the locale.

Each case lists words that must appear and words that must not. English must show "Error 301: unknown keyword", "a signal", "where the signal stands" and "header without a valid Content-Length", and none of "Errore n.", "un segnale" or "dove sta". Italian is checked the other way round. The "fr" and no-locale cases must come out Italian, with neither "Error 301" nor "a signal" in them. After every case the test asserts that the active language is the default again. That catches the leak, which no single answer would show.